The command-line parser's digit check and case folding of the type list go through the C library, which follows the process locale. Since the programs call setlocale for dates, a type name like "uax" could fail to match under some locales. Argument parsing should depend on plain ASCII only.

Right now isWholeNumber checks each byte with std::isdigit, and parseTypeList lowercases each item with std::tolower before comparing it to names like "u" and "uax". parseTypeList depends on the current C locale, while std::isdigit accepts only '0' to '9' under any locale. The header comment for the new helpers points out that under a Turkish locale 'i' does not upper-case to 'I', so case folding of names cannot be trusted once setlocale has run. The fix is to use locale-free ASCII helpers from a shared platform/ascii.h, namely isDigitAscii and lowerAscii. That avoids another local lambda here, and the same sweep can cover placement, cache_info, terminal dialogs, the environment code, and the fnmatch FNM_CASEFOLD filter.

With the ASCII helpers, the loop can take plain char and drop the unsigned-char casts, and bytes at or above 0x80 pass through unchanged. The 9-character limit in isWholeNumber stays as it is. A test should parse type lists written in mixed case, such as "U,UAX", and numbers with the locale switched to a Turkish or UTF-8 one. It should also check that non-ASCII digits or letters are not accepted as digits or folded.